When several instances run against one shared store, a message committed by one instance never reaches a device whose stream is open on another instance. The device only sees it after it reconnects there. Open streams should get those messages live, wherever they were committed.

Today the hub pushes only what this process commits itself. Nothing in App watches the shared store for other instances' commits. I'll add a relay that exists only when `service_->store().shared()`. It takes the store, service, hub and metrics, and is started in the constructor. A stream observer on `serviceRoutes_` tells it when a device opens a stream, so it can fill the gap between what the hub's new `knownUpTo` reports and what the store holds. That covers a message committed just before the stream opened. The relay must not push duplicates, and when no stream is open it has nothing to do.

Lifetime is the subtle part. I declare `relay_` after `hub_` and `metrics_`, so it is destroyed before them. `~App` also stops it explicitly after `stop()`, so no notice is handled while the hub or service is being torn down. Whether `service_` is declared early enough still needs a look. The observer lambda captures `this` and checks `relay_`. Store metrics are appended to the metrics output. Tests should check cross-instance delivery, catch-up on a stream that opens late, no duplicates, and clean shutdown while notices are still arriving.